Several test files each carry their own copy of the same small helpers. One copy saves an object into a fresh byte vector, and another checks that a skater's needs and happiness all lie between 0 and 1. The copies are starting to drift: the two needs checks are written differently, and other tests build save vectors by hand inline. I want one shared version of each that every test uses, so the checks stay identical and are easier to maintain.

In this skater test file there is a local ExpectNeedsInRange that checks tiredness, hunger, thirst, bladder, injury and mood against 0..1, then checks GetHappiness separately. There is also a local SaveOf that takes a CSkater and returns what its Save writes. Another skater test has its own ExpectInRange that does the same checks in one loop with happiness included. The pieces tests have a SaveOf that takes a CSkatableSection. The saved-park tests declare a vector, call Save into it and use its size or its bytes each time. The duplication comes from each file growing its own helper, and each copy only fits the one type its file needed.

I'll put a templated SaveOf in the shared testing_support header. It works for anything with a const Save taking a byte vector: sections, facilities, skaters, the grid. I'll put one ExpectNeedsInRange next to it, the single-loop form with happiness inside. A template is better than overloads per type, which would only spread the same problem across more signatures. Because both checks compare every value against the same 0..1 bounds, the assertions themselves stay the same. Only the failure output may differ slightly.

In this file I'll drop both local helpers, add a using-declaration for SaveOf, and qualify the ExpectNeedsInRange call. The other test files switch over the same way. The inline Save-into-vector sites become SaveOf(...).size() or const locals. Nothing in the tested behaviour changes. The existing round-trip and range tests should still pass, and they show that the shared helpers match what the local ones did.